Every page that reads or writes the mouse or keyboard configuration image locks the shared recursive image mutex by hand. It then reaches into the global image accessors and has to remember to keep the lock scope tight. That pattern is repeated across the key assignment page, the onboard profile strip, the performance page, the lighting page, the key upload path and the OpenRGB bridge. It is easy to get wrong, and each file has to pull in the mutex and config-image headers. Image access should go through one scoped path that holds the lock for exactly the access, so pages can no longer touch the image unlocked or hold the lock by accident.

Today CKeyAssignmentPage::Entry, Factory and Store each open with a std::lock_guard on ImageMutex() and then index into Images().mouse or Images().keyboard. For the mouse, Entry and Store go through the active profile via ProfileIndex(). For the keyboard, Entry and Store read or write key_block at i * kKeyAssignmentSize, and Factory reads main_block. The lock covers the whole function body. This is correct but repetitive, and the same hand-rolled locking appears in the other pages, often wrapped in an extra brace block so the guard ends before UI work.

I want the lock tied to the access itself. Callers hand a lambda to a per-device accessor: image().Mouse(...) gives a MouseConfigImage&, and image().Keyboard(...) gives a KeyboardImage&. The accessor returns whatever the lambda returns. Where both images are needed together, or the caller is not a page, a WithImage(...) call hands over the whole ConfigImages. This removes the need for <mutex> and settings/config_images.h in these files. Returning the value from the lambda also lets reads like the onboard strip's active profile, the report rate and a DPI value become const initialisations, in place of a default-then-assign inside a scope. A plain RAII accessor object would also work, but it would leave callers free to keep the reference after the lock is released. The lambda form makes that harder.

A few details need care. In Entry and Factory the keyboard lambda has to return KeyAssignment{...} explicitly, because a braced list cannot be deduced as a lambda return type. In Store the lambdas capture i and a by value and return nothing. In UploadKeyAssignments the early "refused" return used to sit inside the locked block. A lambda cannot return the report from the outer function, so it returns -1 for an out-of-range profile, and the refusal moves after the call. The keyboard branch returns 0 to keep the profile it passed before. The OpenRGB bridge calls ReadLighting inside WithImage. That probably takes the lock again, so it relies on the mutex staying recursive, which still needs a look. The keyboard lighting page keeps copying into local buffers under the lock, because the profile load afterwards reads the file without it.

Tests should check that Entry, Factory and Store still reach the same bytes as before: the keyboard key_block for Entry and Store, main_block for Factory, and the mouse's active-profile assignment. They should also check that the key upload still refuses with DeviceError when the mouse profile index is out of range.